When the tool is started with stdin, stdout or stderr closed, the first file it opens takes that descriptor number. Frames or diagnostics can then land in a report file, or input can be read from the wrong file. A closed standard descriptor should stay unusable and fail the same way it would have, instead of aliasing a real file.

Today `run` goes straight to reading `argv[0]` and dispatching, and the process trusts that descriptors 0, 1 and 2 are what it was handed. A parent can spawn it with one of them closed. Because `open` returns the lowest free number, whatever the tool opens first then sits on that number. Every later write to stdout or stderr, or read from stdin, hits that file. The fix has to come before anything opens a file, so the entry of `run` is the place.

For each of 0, 1 and 2 I check `fcntl(F_GETFD)`. I act only when it fails with EBADF, so a descriptor that is open is never touched. For a closed one I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way, use of it still fails with "Bad file descriptor", as on the closed descriptor, rather than quietly succeeding. Plain /dev/null opened read-write would hide the fault.

Since `open` takes the lowest free slot, the result is usually `fd` itself. Otherwise I `dup2` it onto `fd` and close the extra. If the open fails I leave things as they are.

The test harness needs a way to spawn the tool with chosen descriptors closed, via `closed_fds` in `run_input` using spawn close actions. A test should close 1 or 2 while the tool writes a report file. It should then check that the report holds no frames or diagnostics, and that the attempted output gets EBADF rather than going anywhere.